Interning values of our own types in the attribute value table is slow when there are many distinct values, such as syntax structure stacks. Today a custom type only gets a useful hash if it can be converted to an unsigned number, so syntax structure stacks register a number conversion purely to be hashed. That conversion is visible to everything else that uses the meta-type system. A type that is not convertible piles every value under one hash. I want an explicit, cheap way for a type to tell the table how to hash it, and a way for tests to check the filing stays spread out.

Right now `hashOf` handles numbers, strings, colours and byte arrays itself. For anything else it checks whether the type id is at least `QMetaType::User` and whether `QMetaType::canConvert` can turn it into `qulonglong`. If so, it hashes `v.value<qulonglong>()`; if not, it hashes the type id alone. That convertibility check and conversion run on every intern of such a value. `SyntaxStructureStack` registers a converter to `qulonglong` only to take that path. The converter probably means more than "hash me by this": it makes the stack convertible to a number for every QVariant user, not just the table. Any type without such a converter lands entirely in one bucket, so each new value is compared against every value of that type already interned.

I'll replace the conversion trick with a registry of hash functions, `registerAttributeValueHash(QMetaType, AttributeValueHash)`, where the hash is a plain function pointer taking the QVariant. Lookups happen on every intern and on any thread, while registrations happen a few times at startup. So I'd rather avoid a locked map and use a fixed array of atomic pointers indexed by `typeId - QMetaType::User`: release on store, acquire on load. The array has 4096 slots. A type id outside that range gets no registered hash and falls back to the type-only hash. Registering such a type trips a `Q_ASSERT` in debug builds and is ignored otherwise.

One ordering matters. A type must register its hash before its first value is interned. Otherwise values already filed under the type hash would no longer be found once the new hash applies, and equal values could end up with different ids. I'll say so in the header comment. `SyntaxStructureStack::registerMetaType` switches from the converter to registering a hash of `id()`, and the header that declares the registry needs including there. I keep the string converter. Other types that relied on the `qulonglong` route probably exist and need a look, since they will now fall back to type-only hashing.

For tests I'm adding `mostValuesUnderOneHashForTesting`, which walks the keys of `m_index` and reports the largest count under one key. A test should intern many distinct stacks and check that this number stays small. It should also check that equal stacks still share one id and that a type with no registered hash still works, just with everything filed together.